The JSON reader walks arrays and objects in two places: the recursive `walk` that builds values, and the cursor's per-element and per-member iteration. Each place has its own copy of the same loop, covering the nesting-depth check, opening the container, pulling each element or field, unescaping the key and reporting errors at the right position. Keeping four near-identical loops in step is error-prone, and a fix to depth or error handling in one can easily miss the others. I want one shared loop for arrays and one for objects, used by both paths, with no change in behaviour.

Today `walk` handles `od::json_type::array` and `od::json_type::object` inline, and the cursor's `each_element` and `each_member` repeat the same sequence. Each one checks `s.depth` against `kJsonMaxDepth` and fails with "recursion limit exceeded" at the container's start. It then gets the array or object, reporting a failure code at that start, and increments the depth. For each element or entry it extracts the value, and for objects the field and its unescaped key, reporting errors at `s.location()`. It calls the per-item work, stops on false, and decrements the depth at the end. The four copies differ only in what they do per item and in where the start pointer comes from (`at` in `walk`, `node.start` in the cursor).

Since only the per-item step varies, I'll write two templates in the anonymous namespace next to `start_of`: `for_elements(Session&, od::value&, const char* at, Each&&)` and `for_members(...)`. They take a callable, `each(item)` for arrays and `each(name, item)` for objects, and return false as soon as any step fails. I'm not using a single template with a flag for containers: array and object iteration use different simdjson types and yield different things, so a merged helper would need branching that hides more than it saves. Templates rather than `absl::FunctionRef` keep the lambdas inlined in what is the hot parse loop, and they match how `each_element`/`each_member` already take `Each&&`.

In `walk`, the array case records `mark` from `s.slot->values.size()` before the loop, calls `for_elements` with a lambda that recurses into `walk(s, item, start_of(item), build)`, and then does the existing build step. The object case records `mark` from `names`, and its lambda pushes `name` when `build` is set before recursing. Then `finish_object` runs as before. `mark` has to be taken before the call, because the helper is where the loop that pushes the items now happens. Moving the mark ahead of the depth check is harmless, since it only reads a size. The cursor functions become thin wrappers that build a `JsonCursor::Node` per item and pass it on to `each`.

One edge case needs care: on an early failure the depth is not decremented. That is how all four copies behave now, and I keep it exactly, since the session is dead after a failure anyway. Error positions stay the same. Depth and container errors use the passed `at`/`node.start`, and per-item extraction errors use `s.location()`. The key is a `std::string_view` into simdjson's buffer, and it has the same lifetime as before because the lambda receives it within the same iteration.

Nothing outside these functions should need to change. The helpers are defined before `walk` and the cursor code, so declaration order works out. Callers of `each_element`/`each_member` keep the same signature and return values. I should still check whether anything else in the file copies this loop pattern.

Tests should pin down the behaviour that is shared. Nesting exactly at `kJsonMaxDepth` should fail with "recursion limit exceeded" at the innermost container's start, through both the building parse and the cursor. Malformed elements inside arrays and objects should report the same locations as before. Duplicate object keys should still keep the last value. A callback returning false from the cursor should stop the iteration early.